When generating the EFD file fails because the output cannot be written completely (for example, the disk fills up during the run), the person sees a message but nothing goes into the error log. The same is true when the run is refused because another job holds the base or the company's month. When finishing the files fails, the error is logged, but the logged text differs from the one the person reads and probably reaches them twice. Each of these failures should be shown once and recorded once in the error log, with the same wording.

Today, `Gerar_Arquivo_EFD` handles its failure exits in three different ways. If `trava.adquirir` refuses, it copies `trava.mensagem()` into `r.falhaExecucao` and returns through `parar`, and no log entry is made. If `escrito` is false, it builds the "Não foi possível gravar o arquivo …" text inline in the `parar` call, so only the screen gets it. If `Fun_Concluir_Arquivos` fails, it calls `Sub_MsgErr_GravaLog(0, erroConclusao, …)`, which logs only the bare `erroConclusao` without the "arquivos anteriores … foram mantidos" sentence. I think that call probably also shows its own message, and `parar` shows another one right after. I still need to check that.

My plan is a small local lambda, `registrar`, that writes to the log only, through `sub_Grava_Log("Err", …, true, true)`. It appends the executable name and the routine name `frm_Ope_Gerar_Arquivo.Botao_Gerar_Click`, so the entry carries the same context the old call gave. In the two write-failure paths I build the text once in a local `texto` and pass that same string to both `registrar` and `parar`. That way the log and the screen cannot drift apart. I am choosing this over calling `Sub_MsgErr_GravaLog` at each exit, because that routine's own display is what makes the person see the failure twice. From its arguments, `sub_Grava_Log` looks like it only records. I should still confirm what the two `true` flags mean before relying on that.

For the lock, I log before returning, whether the result is `EmAndamento` or `Erro`. A busy lock is something the person will want to find in the log later too. `Critica_esta_OK` acquires the same lock, so it needs the same log call, built from its own `ROTINA`. Otherwise a check run refused for the same reason would leave no trace. The cancel path must not log anything: cancelling is the person's choice, not an error.

A test should force a write failure in the middle of a run. Redirecting the temporary's descriptor to `/dev/full` once block A is done does this. The test then checks that the result is `FalhaEscrita`, that the message names the path, that the UI shows it, and that the error log contains "Não foi possível gravar". It should also check that the earlier files of the month and the side report stay byte-identical. In the same loop, a cancel should return `Cancelado` and leave those files untouched as well.